The test suites skip Linux-only checks on Windows through three separate macros, and each is defined in its own place: one for the index walker, one for the independent readers, one for python3-dbf. They all say the same thing in different words. I want one shared skip that every test uses, with one clear reason given on Windows. Then tests that need Perl XBase or python3-dbf are skipped the same way, and adding such a test means nothing new to define.

Right now the import fixture header and the export helper header each define SKIP_WITHOUT_INDEX_WALKER, with a Perl XBase message on Windows and a no-op elsewhere. The store tests have their own SKIP_WITHOUT_READERS, and the CLI tests define SKIP_WITHOUT_PYTHON_DBF. All of them guard the same thing: external Linux programs that read or change tables independently. Keeping several copies risks drift, and a header that includes both helpers could get conflicting definitions. I'll put a single SKIP_WITHOUT_READERS in the shared test support header, with a message that names both python3-dbf and Perl XBase, and delete every local copy. The export helper header doesn't include test_support.h yet, so it needs that include. I'm keeping the READERS name instead of the walker name because it already covers both tools.

Every call site of the old names has to switch: the teachers, template, restore, backup, expansion and record-table tests, the CliCodePage and CliShow tests, plus the conditional skip in the CliStaleIndex test, which still only fires for "python" cases. Comments that mention the old macro need updating too. A grep should confirm no reference to SKIP_WITHOUT_INDEX_WALKER or SKIP_WITHOUT_PYTHON_DBF is left. On Linux nothing changes because the macro is still a no-op. On Windows the same tests should still be skipped, now with the new reason.